The game state keeps every per-side value as a separate flat field with a Player or Computer prefix: field, objects, cross alive, radar area and shown flag, moves, remaining, extra shots. Code that works on "a side" has to pick fields by name. Per-side data should be grouped so either side can be reached the same way, while keeping the saved-record layout.

The ShotView constructor reads game.State.PlayerField, PlayerCrossAlive, ComputerRadarShown and ComputerRadarArea directly. Every other consumer does the same, so the state type has two parallel sets of names, and side-generic code has to branch on the side. The state is being regrouped into per-side records reached through Player() and Computer() accessors with Field, CrossAlive, RadarShown, RadarArea and so on. Here that is only a rename. The view still points at the player's field, still clamps IntelligenceLevel to 1..3, and still compares CrossAlive and RadarShown against 1.

I am keeping the accessors instead of indexing by Side here because the view always wants the player's field and the computer's radar, and the names make that clear. The shared tests move to the same accessors. TurnSide and GamePhase become the Side and Phase enums, and message codes become Msg. The saved-record test pins down the layout: each regrouped field must still land at its old byte offset.